When the app fails to save its settings, the user gets no sign of it, and the choices they just made quietly fail to persist. The app should show clearly that settings could not be saved and name the file involved. That way the user knows their changes are at risk and can act on it.

AppDelegate::holdLine() is the status line the UI shows. Right now it reports only engine state: the refused message when m_engine.wasRefused() is true, and otherwise details of the current holder. Nothing in it reflects a failed write to the defaults store, so a save failure goes unseen. I plan to check DefaultsStore::saveFailurePath() first. If it returns a path, holdLine returns the localised "settings.cannot_save_format" string with that path filled in. Putting this ahead of the refused and holder text is deliberate, because a settings write that failed silently is what the user most needs to learn about. I'm reusing this existing line instead of adding a separate dialog, since the line is already refreshed and displayed in both window and menu-bar modes.

The line only updates on refresh, so AppDelegate also needs a save-failure listener that calls refreshAwakeUI(). It is registered in applicationDidFinishLaunching after hookEngine() and cleared in the destructor, so the callback never runs against a dead `this`. A test should pin down three things: the failure text and path take precedence over the refused text, an empty path falls through to the existing behaviour, and the listener triggers a UI refresh.